Operations now run their exchanges and mode changes as awaitable tasks, not as blocking calls. The calibration history test still writes a calibration factor through the old blocking calls on the operation. It has to keep working: write the factor through calibration mode, then leave that mode, each step run to its end.

This test writes a factor "meanwhile" so it can check that the history window reads again on activation and shows a new calibration. To do that it enters calibration mode, sends CALIBRATION:SETCAL 0,2,15 and expects it to be accepted, then leaves protected mode. It calls op.enterCalibrationMode, op.send and op.leaveProtectedMode directly. Operation now probably exposes awaitable enterCalibration, exchange and leaveProtected, so those direct calls no longer fit. I don't want every test to rebuild the wait-then-finish pattern, so I'll use the shared Blocking helpers. They finish each task on the link's clock through Awaiting::finish.

The session, line-step and other tests are moving to the same helpers, so each test only swaps its calls and includes the header. One edge case matters. If the operation is refused (empty), Blocking::send returns busy and the mode helpers return false, and nothing goes out on the line. Here QVERIFY would catch that. What this test must still check: the mode is entered, the SETCAL command is accepted, the mode is left, and activating the window again picks up the new calibration.